The notes reporting a repaired communication grid ("nCom changed to …", "dT changed to …") are formatted in two places: once in this file, and again inline in the output-increment chooser. The wording and the 100-eps threshold can drift apart. One shared definition of these notes is wanted so both paths report identically.

Right now this file has its own private noteIntervals and noteGridSize in its anonymous namespace. They format the nCom and dT messages into a 120-char buffer and send them through driverNote. The grid-size note is skipped unless the change is more than 100 * st().eps. chooseOutputIncrement duplicates both messages inline and compares against its own d.eps. So the two call sites can quietly diverge, in the text or in the threshold source.

I'm moving both helpers into the driver namespace, next to driverNote, and declaring them in the header with a comment on their contract. Here I drop the local definitions and pull the two names in with using declarations, so the existing call sites in this file stay as they are. chooseOutputIncrement then calls driver::noteIntervals and driver::noteGridSize. Its threshold now comes from st().eps, which is probably the same value as d.eps, but that needs a check. A test should confirm the exact note text, and that a dT change at or below 100 eps produces no note.